A PowerShell probe that never answers makes a process-level test sit for the probe's full limit in seconds before the run gives up, which makes such tests slow. The program itself must keep waiting the real limit. Tests should be able to shorten that wait, for example through the ZUV_TEST_POWERSHELL_WAIT_MS environment variable, the same way the elevation wait can already be shortened.

Today run_powershell hands run_tool a wait of std::chrono::seconds(limit_secs), fixed in place. A test cannot reach the overdue path without waiting out that whole limit. The elevated runner already has a seam for this: set_elevation_wait_rule takes a function pointer, and a test-only static object installs an environment-driven rule before main runs. I'll copy that shape rather than read the environment here. Reading it here would put test knobs into the core process code, and it would also change behaviour for every caller, not only for test builds.

So I'll add a PowershellWaitRule held in a std::atomic and defaulting to a function that returns the limit in seconds. There is a public powershell_wait that applies the current rule, and set_powershell_wait_rule to swap it. I use an atomic so that storing the rule at static-init time and loading it from whatever thread runs the probe doesn't race. run_powershell then calls powershell_wait(limit_secs). The test seam file registers a rule that reads ZUV_TEST_POWERSHELL_WAIT_MS and falls back to the limit. A unit test should pin that the default rule gives exactly the limit, for example 3 and 10 seconds, so the program's real behaviour is unchanged.